The URL-encoded form fuzz harness no longer fits the collection table. The table now keeps the request text itself and produces each entry on request, with the raw bytes as they arrived and the decoded value computed from them. It no longer hands out collection objects with stored decoded values, and the parse call now takes text the table can own. The harness should be brought onto the table's position-based interface so it builds and keeps checking the same invariants. It should also check that the raw value fits its recorded length and that a lookup by a collection's first name returns that collection.

Today CheckEntries walks `environment->collections->Collections()`, takes each `FormCollection`'s `entries`, compares names against `collection.First().name` and measures `entry.value`. None of that matches the reworked table. It is indexed by position: `Count()`, `First(position)`, `Find(name)`, and an `Entries(position)` that builds a fresh vector of `FormEntry` by value. An entry now carries `raw_value`, which is a view into the table's own copy of the text, and the decoded string comes from `Value()`. `CgiParseUrlEncoded` now takes an owning `std::string` rather than a view, so ParseWithLength must hand it `std::string(text)`. The table truncates that copy to `length` if it is longer.

I'll loop over positions and hold `Entries(position)` in a local const vector. Its `front()` is used after the inner loop for LookUp, so it must outlive a single range-for. `Value()` decodes every time it is called, so I'll call it once per entry and run the length and NUL checks on that one string. The old bounds carry over. Decoding never lengthens, so `value.size() + 1 <= value_length` still holds, and `value_length` stays within `length + 1`. I'm adding `raw_value.size() + 1 <= value_length`. This matters because the table now computes `value_length` itself: when a value runs to the end and `length` exceeds the bytes that arrived, the zero tail counts in the length but is not stored. A last pair without "=" gives an empty raw value with length 1, which passes all the bounds. The flags check on subtype, file name, content type and truncation stays the same.

The new check that `table.Find(table.First(position).name) == position` ties the hash index to arrival order, now that the index is rebuilt as it grows. The multipart harness needs the same loop rewrite, with `raw_value` in place of `value`. The table unit tests also have to move from appending hand-built entries to filling a table with parts.